The history views (`--list` and `--trend`) print report and pool names just as they are stored. A name that holds control characters garbles the aligned table in a terminal. With `--csv`, a name that starts with `=`, `+`, `-` or `@` is read as a formula when the file is opened in a spreadsheet. These tables should show such characters escaped on screen. Their CSV should guard such cells by default, as the other CSV lists now do, while `--csv-raw` still gives the exact bytes to scripts.

Today `WriteTable` takes a bare `std::ostream`. It writes either `CsvText(table)` or `AlignedText(table, numbers)`, so names reach the terminal and the CSV untouched. Two things need fixing. The CSV writer now takes a `CsvCells` choice, and `CommandStreams` now carries `csvCells`, which `RunHistory` sets from `--csv-raw`. So I pass the whole `CommandStreams` into `WriteTable` instead of just its `out` and hand `streams.csvCells` to `CsvText`. Both `ListCommand` and `TrendCommand` then pass `streams`. For the text form, I take the `TextTable` by value and run `EscapeControls` over every cell of `rows` before aligning. Escaping first means `AlignedText` measures the widths of what it actually prints, so the columns stay lined up. I leave the header alone; it is probably fixed column titles, though that is worth a check. CSV gets no escaping at all. Guarding is what spreadsheets need, and raw mode must keep the bytes.

Figures are the edge case. Trend CSV writes plain figures, and negatives such as "-12.5" must not gain a quote. `RunsAsFormula` already skips cells that read as numbers, so nothing is needed here. Tests should pin three things. A list name with a control character appears escaped in the text table with aligned columns. A name starting with `=` is guarded in `--csv`. The same name comes out byte for byte with `--csv-raw`.